The pool test that loads each kind of WAV file checks that the decoded audio is kept with its file, but it checks nothing about the peak level stored with the decoded audio. It also never asks for the bytes a save writes in pieces other than the whole file. Decoding and re-encoding are being made faster. I want this test to pin down two things for every file it loads. The stored peak must be the largest magnitude actually decoded, taken after any mixdown. The saved file must come back unchanged when fetched in odd-sized pieces that cut through samples and frames. The test should also cover 24-bit mono.

The table in LoadWavAppendsTheDecodedAudioAndKeepsItsFile runs each case through loadWav. It asserts whether the file is held or read again, that savedFileBytes equals the file's size, and that isFileOf matches only the file itself. Nothing checks `peak` on the decoded audio. The only call for the saved bytes is for the whole file, so a fault in reading back a range that starts or ends mid-sample or mid-frame would go unnoticed. This matters more now that the decoders are getting loops for wide vectors. Those loops process groups of samples at a time, so their head and tail handling is where mistakes hide.

For the peak, I walk both `left` and `right` of the decoded audio, take the largest `std::fabs`, and require `peak` to equal it exactly. I am measuring the stored channels, not the source channels, because the peak should describe the audio as it was decoded. For a mixdown that is the mix. The codec test is gaining the same point for four channels. An empty `right` simply contributes nothing, so mono works without a special case.

For the pieces, a small helper fills a buffer the size of the file by calling `ob::sampleFileBytes` at each offset with a span of at most `piece` bytes. It fails if any call reports failure, and it compares the result with the original file. I use piece sizes 1, 5 and 7 so cuts fall inside 2-, 3-, 4- and 8-byte samples and inside stereo frames. I add 4099, which is larger than many of these files and probably larger than any internal block, so both the single short final piece and a cut not on a power of two get exercised. The `std::min` on the last piece keeps the span inside the buffer. This covers both held files and ones read again from disk, since the helper goes through the same call either way.

The new 24-bit mono case is needed because the only case with 24 bits in three bytes so far is stereo with a partial trailing frame. Its 41 samples are deliberately an odd count, so vector loops end mid-group. The test needs `<algorithm>` and `<cmath>`.